The schedule list tests keep a separate test whose only job is to build its own small list and check the out-of-range messages. That duplicates the setup the main operations test already does, which has an unnamed empty list and a populated list to hand. I want the index-error coverage folded into that operations test so the suite stays lean and easier to read. No checks should be lost: the empty-list message, a negative index, and every operation that takes an index must still be pinned to their exact wording.

Right now IndexErrorsNameIndexAndLastIndex builds a local TSchedList. It checks that Insert(0) on the empty list reports "Schedule List Index (0) Out of Range (0 to -1)". It then adds "a" and "b" and expects Items, Insert, Delete and Update at 2, Items at -1 and SerialOf at 5 all to report "(0 to 1)". Meanwhile OperationsKeepOrderModifiedAndSerials already declares nameless, an empty list with no file name, and by its middle has the fixture's List holding three items, since Items(2) exists and IndexOf returns 2. That is everything the separate test needs, so it can go.

I plan to reuse nameless for the empty case and List for the rest. Because List has three items, the last good index is 2, and the probes move up by one. Items, Insert, Delete and Update use 3, and Items(-1) and SerialOf(5) stay as they are. Insert(3) on a three-item list is a probe past the end, just as Insert(2) was on two items, so the meaning of each check stays the same. I also want a short comment explaining that the message names the last good index, which on an empty list is -1. Otherwise "0 to -1" reads like a mistake.

The checks go right after the Modified() assertion and before List.Save(), while the list has its three items. The next assertion is that Save clears Modified, so these failed calls sit between two existing checks. I am not asserting here whether a rejected call leaves Modified alone. That would need its own check if it matters. The merged test needs a name that covers both concerns, one that says the operations keep order, Modified and serials, and also refuse a bad index.

The test should fix the exact message text, the empty-list "-1" bound, the negative index, and each of Items, Insert, Delete, Update and SerialOf. A change in any bound or wording should fail here. The same trimming is happening in the time preview tests, where an empty-field case goes and a notes test is cut down to its notes. This test gets the same treatment.